On the draft determination sheet, a case with a hundred parties prints every party row, 300 apart, and pushes the 交通事故基本事实 heading and everything after it far below the bottom of the paper. The only cut the officer is asked to agree to names the facts section, not the parties. The party section should instead stop at the determination's lowest start and ask the officer to cut 《当事方基本情况》. The facts heading should follow just below the last party row, and nothing on the page should fall off the paper.

Today the party rows at x 1550 start at 800 + 5500 and step down 300 per party with no bound, so a hundred parties end at 800 + 5500 + 99 × 300. The facts heading lands 430 below the hundredth row, which is well past the paper. The existing test pins exactly this: all 100 rows, that last y, and the heading's offset. It also expects the cut prompt for 交通事故基本事实. So the test currently protects the overflow rather than catching it.

The parties section needs its own limit. Rows fill in order from 800 + 5500 and stop before 800 + 10500, which I take to be the determination's lowest start. The excess is cut only after the officer agrees to the 《当事方基本情况》 prompt. The facts heading then follows the last printed row. I am not fixing a row count in the test, because the cut point depends on the row height and the step, and those may still move. I only require that more than 10 and fewer than 100 rows print, that they stay sorted, that the first sits at 800 + 5500, and that the last is above 800 + 10500. For the facts heading I parse the y from the "@x,y" description and require it to be below the last party row.

To catch anything else running off the page, or overlapping, I want the page passed through the shared layout check, and its fault list must be empty. That means including its header here. The printing code itself still needs the matching limit on the parties section and a prompt named after that section.